The mount/cleanup source, the public C header and the cipher-header and config code are written in mixed styles. Some functions have their whole body on one line, some put `if`/`else` branches on the same line, the header writes `const char *` while the implementation writes `const char*`, and several lines run past the usual width. Reviews then fill up with whitespace noise and hand-formatting disagreements. I want these sources to match the project's automatic formatter output exactly, with no change in behaviour or in the C interface, so that future edits can be formatted mechanically and style checks stay quiet.

Right now this file uses several layouts at once. `text()` and `tvlfs_allow_unmount()` are one-line functions. `cleanupVolume` uses `if (join && record.threadStarted) record.fuseThread.join(); else record.fuseThread.detach();` on two lines, and the same pattern appears for the retired threads. The description string in `mountVolume` wraps at arbitrary points, and the forwarding call in `tvlfs_mount_with_deks` breaks its arguments differently from how a formatter would pack them. The neighbouring files have the same drift. The header binds `*` to the name, the cipher-header code has `if` bodies past the column limit, and `createV6Config` has a long, hand-aligned parameter list.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. Fixing individual lines by hand would only move the inconsistency around. So I'll run the formatter over every affected source file and accept its output wholesale. That means short functions get expanded, and single-statement `if`/`else` branches go on their own lines without braces. Pointers attach to the type. Arguments are bin-packed up to what looks like a 100-column limit, and overlong declarations break right after the open parenthesis. I'm deliberately not adding braces or restructuring anything. The goal is a change that is whitespace only, so it can be reviewed as such and nothing else hides in it.

The risky spots are the ones where layout touches meaning. The `rError` message is two adjacent string literals. After reflowing they must stay adjacent with the same text, including the double space after "running." The `+` chain building `description` must keep its operands in the same order. The unbraced `if`/`else` in `cleanupVolume` must still pair the `else` with the right `if`, both for the fuse thread and inside the `gRetiredThreads` loop. In the header, only whitespace moves: around `*`, plus one rewrapped line in the `tvlfs_mount_with_deks` prototype. The `extern "C"` prototypes for `tvlfs_mount`, `tvlfs_mount_with_deks` and the shek functions keep identical types and parameter order, so the ABI doesn't change.

Beyond this file, the header and the cipher/config sources need the same treatment in the same change so the tree is uniformly formatted. Any other files the formatter touches probably belong here as well. It's probably worth checking whether a formatter configuration and a CI check already exist; without them the drift will come back.

For verification, the project should build cleanly, and the existing mount, cleanup and header-parsing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Comparing the compiled objects before and after, or at least the exported symbol list of the C interface, would be a good way to pin down that the change is purely cosmetic.